Restoring and saving the window's position and height from config.ini is unreliable. At start-up the stored left, top and height are applied one at a time, and then the program keeps pushing the frame back for a while whenever the window manager moves it. A maximized window also needs care: placing the stored frame should not leave it stuck maximized, and saving should record the normal-size frame, not the maximized one. The stored frame should go in as one placement, with absent or implausible values leaving that part alone. A save from an unmoved window should not drift the stored values.

Today Form1 exposes setWindowLeftTwips, setWindowTopTwips and setWindowHeightTwips. The start-up target calls them separately, and applyViewStyle calls the height one. They fill an OuterFrameTarget. applyOuterFrame turns it into a client rectangle using the current frameMargins and starts settleClock_. correctOuterFrame then runs on activation, move, resize and show. It compares the outer frame with the target in outerFrameMeetsTarget and reapplies it, bounded by kSettleMs of 1500 and kSettleRetries of 5. Three partial requests plus a correction loop that argues with the window manager is fragile, and none of it deals with a maximized window.

I want a single placeStoredFrame that takes optional left, top and height together and asks for the geometry once, restoring a maximized window first. The startup target's three setters collapse into placeWindow, and applyViewStyle passes nullopt for left and top. A small placed helper checks each value: a missing twips value, or a pixel count below a given least or above kMostWindowPixels, leaves that part untouched. I keep both the twips and the pixels in placedLeft_, placedTop_ and placedHeight_. Probably this lets a save write back the same twips when the window still sits at those pixels, so rounding does not creep.

For saving, storedFrame returns the normal frame. normalClientGeometry uses normalGeometry() while the window is maximized, full screen or minimized, when that geometry is valid. A maximized window may be drawn with a thinner frame, so I record normalMargins_ only on Move or Resize while the window is visible and in the normal state. nonClientPixels gives the menu bar's share of the height. The settle members, QElapsedTimer and OuterFrameTarget go away. The activation fallback delay moves to services_.intervals. setUpKeyboard is declared alongside the other set-up steps.

Tests should check several cases. A partial placement changes only the given parts. An out-of-range value is ignored. Placing a maximized window leaves it normal at the stored frame. A save while maximized writes the normal frame. Saving straight after placement returns the exact stored twips.